The installer cannot tell a failed run from a finished one. When the language file is missing, the run still counts as completed, and an unattended script sees a finish. Runs should end as finished, cancelled or failed. The settings, taskbar and running-instance lock should also be handled reliably at the end of every run, even one the script gives up at the settings message.

Today TMainForm keeps a bool Completed that OnShow sets from the Dispatcher's result. It is false only on a cancelled language page, so the missing-language-file path returns true and RunUnattended maps that to Finished. I'll replace the bool with the three-way result from run_installer.h, which the header must include. It defaults to Failed until the dispatcher returns, so an early exit never looks like success. The Dispatcher returns Finished, Cancelled or Failed, and OutcomeOf maps that to the script outcome.

The teardown also lives only in the destructor, through the private FormClose. If the settings message throws because the script gives up, the taskbar and mutex steps after it never run. I'll make a public FormDestroy that RunInstaller calls right after ShowModal. It stays guarded so it runs only once, and it uses a small scope guard so the taskbar and Release happen even when the message throws. The destructor stays as a fallback for the exception path and swallows anything, so the first error is the one reported.

Tests should pin down that a cancelled language page still writes Setup.ini with the language as read, and that a run without an installation leaves the Date alone.